When an ASE file has block keywords such as *GEOMOBJECT or *GROUP without their '{', followed by blank lines or by the end of the text, the reader can go on using stale text after asking for more. The warnings, with the right file and line numbers, must still come out for every such keyword.

In moreText I drop the consumed head of the buffer with memmove, move s->lo up, then call readPiece until a line break stands behind what was shown or the text ends. Only on the path that finds new text do I set r.text.data = heldBytes(*s). When lo + end == shown, I return false and leave r.text.data as it was. But the bytes have already shifted under it, and readPiece may have grown and moved the buffer. A caller that keeps reading r.text after a false return then sees the wrong bytes or a dangling pointer. This probably happens when a bare keyword is followed by blank lines near the end.

The fix is to refresh r.text.data right after the compaction, so it matches the new lo, and again after the read loop, before the early return, because reading may move the buffer. Setting it only on the success path is the very gap I am closing. r.text.size still only changes when more text arrives. A test should feed bare *GEOMOBJECT and *GROUP keywords with blank lines between them and at the very end. It should expect one "without its '{', skipped" warning each, at lines 2, 5 and 7.